The item assembly run's progress window assembles nothing yet. It reports every run as not done, so the interno stays marked. The real run needs the error classes it can hit. One is using an object that was never set. The other is a failure that carries no error number of its own. These classes are missing today. Without them, the run's error trap cannot report those failures with a proper number and description.

The error class now offers factories for errors 6, 11 and 13. It also holds constants for the database error numbers the program checks for, such as table not found, provider failure, item not found (3265) and no current record (3021). The assembly run that is being built steps through its stages and traps failures. The trap reports them as "number - description [ArmarItem.Generar]:statement : source". Two cases have no way to be expressed. The first is an absent object being used, for example a recordset or row that a step expected but did not get. The second is an internal failure that has no number of its own.

I am following the existing pattern. I am adding a static factory for error 91, with the usual description "Variable de objeto o de bloque With no establecida", next to the other factories. I am also adding a named constant of 51 for internal errors, next to the other numbers. I am not scattering literal numbers through the steps. A test should check that the factory gives number 91 with that description and the given source. It should also check that the trap's text puts these together correctly.